Today the batch converter always reads pictures that will be shrunk in reduced form, using JPEG's scaled decode. That makes the output differ by a few levels from scaling the full picture, and this cannot be turned off. The default run should write exactly the scaled full picture. The quicker reduced read should become an opt-in fast option, and the command-line tool should let users ask for it with --reduced-read in batch mode.

The converter is moving to full decode by default, with a boolean on BatchJob that turns the reduced read back on. On the command-line side, Batch parses its arguments in a loop. Any unknown token starting with '-' falls through to Usage, so a new switch would be rejected until I handle it. I'll add a branch for "--reduced-read" that sets job.reducedRead to true. It takes no value, so nothing else is consumed. The branch has to sit before the generic dash check, or that check catches it.

The help text needs to match. The header comment lists each mode's syntax, and I'll add the option to the --batch line there. I'll also note that it is a fast option: pictures to be shrunk are read reduced, so results may differ by a few levels from scaling the full picture. That way users know what they are trading for speed. The Usage string gets the same bracketed option at the end. It is already long, so I'll reflow the Fail call so the literal lines stay readable. The text stays otherwise identical.

Order doesn't matter: the switch can appear anywhere among the other options, like --threads. Without it, behaviour follows the struct default, which is off. A test should pin down that the default batch output matches ScaleDibAll of the full decode for JPEG shrinks. It should also check that the reduced read stays within a few levels of that. It is worth checking that the tool accepts --reduced-read and still rejects unknown dash options.